Frame type numbers are written out as bare literals in several places. The orbit-set file lists the WOD chunk types 0–11 and the HRD chunk types 12, 16, 20, and repeats their completing types by hand. The fitter prefix switch, the message-type check and the log-parsing check for type 23 each keep their own copy of what a frame type means. These copies can drift apart silently. What each frame type carries should be described in one place, and every consumer should agree with it.

Right now `orbit_set_detail` holds its own `kWodChunkTypes` (0 through 11) and `kHrdChunkTypes` (12, 16, 20). The `kWod` and `kHrd` kinds then repeat the completing and raw-completing types as literals: 11 and 0 for WOD, 20 and 12 for HRD. Elsewhere, `FitterPrefix` is a switch over 13, 14, 15, 17, 18, 19, 21, 22. `IsMessageFrameType` is derived from it, and the log parser adds type 23 by hand. Nothing ties these lists together.

I'm moving the frame-type facts into a shared `state/frame_types.h`. It should provide the chunk-type arrays and a per-type lookup, `FrameTypeOf`, that gives a content kind and a message prefix. I prefer this over keeping the local arrays and only adding named constants. With local copies, the orbit sets and the message logic would still not share a source. In this file I drop the local arrays and take `chunkTypes` from the shared ones. I express the completing types by position, not by value, so the last WOD chunk completes the set, and so does the last HRD chunk. The raw-completing type is the first chunk of each kind. The element order in the shared arrays therefore matters. I need to confirm they keep 0..11 and 12, 16, 20 in that order. The indexing also has to stay a constant expression inside these constexpr initialisers.

Other changes follow. `FitterPrefix` becomes a lookup. `IsMessageFrameType` checks for the `FitterMessage` content kind. `IsFitterType` accepts `FitterMessage` or `LoggedText`. The HRD tab loop uses the slot constants instead of 85..91. A test should sweep types -1 through 64 and pin each prefix and the message-type result, including the out-of-range ends.